The profile store misses changes that other programs make to a data file. It trusts a cached copy whenever the file's size and times look the same, but file times move in coarse steps on many file systems. A user action that writes several entries also replaces the file once per write. A crash can then leave the action half stored, and every write forces a fresh read and parse. The line-by-line readers go to the disk directly, so they cannot see the action's own writes. One action's writes should reach the file together or not at all. They must never overwrite another program's change. Reads during the action should see its own writes.

Today `loadChecked` stats the file and builds a `FileStamp` from device, inode, size, mtime and ctime. It returns the cached parse when the stamp matches. `load` layers the snapshot mode on top: a path in `m_proven` is trusted for the rest of the operation. Writes always go through `loadChecked`, and each one ends in `replaceFile`, which erases the cache entry and clears `m_proven`. Every write therefore replaces the file on its own, and the next read reads and parses it again. `parse` also allocates a `std::string` name for every `Line`.

The stamp is the weak point. A same-size, in-place rewrite whose times land on the old values looks unchanged, so a read returns stale data. A write could then even build on that stale copy. I want the cache trusted only when the bytes are equal. Reading a whole file costs little next to parsing it, so `loadFromDisk` will always call `DurableFile::readAll` and reuse the cached `Parsed` only when `bytes` match. With the stamp gone, the stat code, `nanoseconds` and those includes go too. To keep parsing cheap, `Line` will hold name offsets rather than a copy, read through a `name()` accessor that I add to the header. A shared `classify` will fill in kind, name and value. `parse` reserves its vector once and splits lines with `find_first_of`.

For atomic actions I could keep the snapshot and batch writes beside it. A real transaction is simpler, though, and it covers both needs. `begin` opens one on a single path, and nested calls only raise a depth counter. The first `load` inside the transaction extracts the parse from the cache so the transaction owns it. It keeps `original` so that `end` can compare against what is on disk. Writes on that path, except a changed value of an existing key, go through `store`, which re-parses the new bytes into the transaction's copy. The outermost `end` reads the file again and replaces it only when it still equals `original`. If the file was absent at the start, it must still be absent (`ENOENT`). Otherwise `end` returns the changed-meanwhile message and the other program's change stays. A refused write goes through `refuse`, which marks the transaction failed so that `end` stores nothing of it. Callers that reject a write themselves can call `fail`.

Changing an existing key's value is the common case, and re-parsing the whole file for it is wasteful. `replaceLine` swaps that one line's content and re-classifies it. It then shifts every later offset by the length difference and recomputes `windows1252`, since the new value can change the encoding. Outside a transaction, that update applies only after `replaceFile` succeeds. Writes outside a transaction also keep what they wrote as the cache, so nothing is read or parsed again. When `replaceFile` fails, it drops the cache entry, because the file's state is then unknown.

Elsewhere, `LineReader` in the INI functions has to take its text from a new `text()` rather than from the disk, so that it sees pending writes in UTF-8. Its manual encoding conversion goes away. The `Snapshot` class and `m_proven` disappear, and every user of `Snapshot` still needs a look so it can move to `begin`/`end`.

The tests should pin down three things. First, a same-size, same-inode rewrite with its old times restored is still seen, and a later write appends to the new bytes. Second, a read, a write and another read add exactly one parse. Third, a transaction shows its own writes while the file stays untouched until the outermost `end`, nested `begin`s join it, a concurrent external change survives and fails `end`, and a refused write leaves the file as it was.